Each peer benchmark program carries its own copy of the lambda that prints our rate against a peer tool's rate as "what: X unit vs peer Y unit, ratio R". This covers the GLib decoders, cp, and clamscan. The copies differ only in peer name, unit, scaling and precision. I want one shared way to produce these comparison lines, so the output stays consistent and new benchmarks don't paste the printf again.

Today PeerReporter::Compare takes a std::function<void(double, double)> and calls it in Finalize with our rate and the peer's rate, provided both exist and the peer's rate is positive. Every main builds that function inline with printf. The decode and quarantine benchmarks print MB/s, dividing by 1e6 with one decimal. The scan benchmark prints files/s unscaled with no decimals. The format string is the same shape each time, so the varying parts are the label, peer name, unit, divisor and number of decimals.

I'll add a free function next to PeerReporter that takes those five values and returns the callback. It captures them by value, because its parameters are gone once it returns and the callback runs later in Finalize. It uses %.*f so precision is a parameter, and the ratio stays at %.2f computed from the unscaled rates. The source file needs <cstdio>. Each main then becomes a one-line wrapper. A test should check that decimals 0 with scale 1 reproduces the old files/s text exactly, and that the MB/s output is unchanged.